A press on the palette picture is turned into a colour inside the picture widget, before the Colours page sees it. Unlike loading a palette or inserting a colour, the page has no palette-pick action of its own that can be driven or checked with a given point.

Today `PalettePicture::mousePressEvent` calls `colourAt` on the press position and emits `picked` with the resulting colour. `ColoursPage` connects that signal to a guarded lambda that calls `setCurrentColour`. The point-to-colour lookup is buried in the widget, so the page cannot be asked to "pick at this point". I could keep `picked` and add a page method that takes a colour, but that leaves the point handling out of the page's reach. Instead, the widget should only report where it was pressed, through a `pressed(QPoint)` signal. The page then handles it in `PickPaletteColour(point)`, alongside `LoadPalette` and `InsertColour`, and still inside `guarded`.

The header comment and the signal declaration change with it. `PickPaletteColour` must be declared on the page, probably public, like the name-insertion wrappers on the outline pages. It should look up the colour through `imgFarby->colourAt` so that presses outside the picture still yield white. A press with any mouse button still counts. Tests should pin down three things: a press emits the pressed point, picking inside the picture sets that pixel's colour, and picking outside it sets white.